The helper that builds compound-file test fixtures still has two lines that run past the project's line-length limit. One is the constant declaration for the special sector markers, and the other is the signature of the directory-entry lambda. The formatter wants both wrapped so the file is clean under the project's style check, as other files are being reformatted too. No behaviour should change.

This file builds compound-file bytes for tests. The function writes a chain of sectors for each stream, then the directory, then the FAT, and past 109 FAT sectors a DIFAT. It declares kFree, kEnd, kFatSector and kDifatSector on one long constexpr line. The entry lambda takes a name, type, right sibling, child, start sector and size, and its parameter list sits on a single over-long line. Other files in the project are getting the same style pass: long call chains rewrapped, switch cases split onto their own lines, and nested ternaries aligned. This helper is the last place the formatter still flags.

I only break those two lines at the column limit. The constants continue on an indented line, and the lambda's last parameter moves to a line aligned under the first. No values, types or logic change, so the bytes the helper produces stay identical. No new test is needed. The existing reader tests that build workbooks through this helper should simply keep passing.